The work-mode screen tells the registration screen which training button was pressed through a plain boolean, `beg`, on the session. Call sites read as cryptic true/false values, and the meaning lives only in comments. It should say in its own terms whether training is beginning or continuing, and registration should still route to trajectory choice or lesson as before.

Today TForm16 holds `bool& beg` bound to `app.session.beg`. SpeedButton4 calls `startTraining(true)`, SpeedButton3 calls `startTraining(false)`, and TForm5 reads `session.beg` in two places. In FormShow it decides which controls apply. In SpeedButton2Click it chooses TrajectoryChoice or Lesson. The only thing that documents what true means is a comment. I could rename the bool, but a two-valued enum makes each click handler and each read say Beginning or Continuation outright. So the session gets a `TrainingStart` field that replaces `beg`, and the header includes core/session.h so the type is visible.

Other code has to follow. The TForm16 constructor binds the reference to `session.trainingStart`. TForm5's two reads compare against `TrainingStart::Beginning`, so the behaviour stays the same. The test fixture's `registration(bool beginning)` maps its argument onto the enum. Any other reader of `session.beg` still needs a look. The session's default value needs a look too, because registration could be shown before either button is pressed. A test should check that Beginning routes to TrajectoryChoice and Continuation routes to Lesson.